The balance window and its printout always show the building's initial opening balance and date, whatever period is chosen, so any later period's opening and end balance are wrong. The title's year also stays stale when another period is picked. Both should match the chosen period, across years too.

Today the balance window takes its opening from `building().openBalance` and labels it with `building().openDate`. It adds only the chosen period's `balance::totals` to that opening, so nothing that came in or went out between the opening date and the period's start is counted. `label1` gets its year only in `showThisYear`, and the printed title names no year at all. The meeting figures already carry the earlier activity forward, but they do it in their own code. I want one shared calculation of a period's income, expenses, carried-forward opening, result and closing. The window, the printout, the meeting figures and the sample PDF should all use it, so they cannot disagree. I will not just add more loose Money arguments to `printout`.

So `printout` takes that period value, `Totals` and `totals` go away, and I add `years`. It gives one year, or two years joined by an en dash for a period that spans years. The window sets `label1` and the opening date label in `showTotals`, so they follow the chosen dates. Tests should cover `years` for a same-year period and a cross-year one. They should also check that the footer's end balance equals the opening plus the result. How a period starting on or before the opening date is handled still needs a look.